Several places split an image's rows into bands and run each band on its own thread, and each has its own copy of the logic. They also disagree on how many cores there are: one reads the process's CPU affinity, others ask the standard library for the hardware thread count. The banded PNG writer is one of these copies. I want it to count and run its bands through the one shared mechanism the other callers use, with the same compressed output and the same error handling as now.

Today raster_png_write_bands picks a band count from the picture height divided by kMinBandRows. It clamps that count between one and the smaller of std::thread::hardware_concurrency and kMaxBands. It fills in each Band's first and end rows as height*i/bands_n, starts a std::thread for every band after the first, deflates band 0 on the calling thread and joins the rest. zev_for_row_bands and the image tool's in_bands do nearly the same thing in their own ways, and in_bands counts cores through sched_getaffinity instead. The shared header in platform/row_bands.h offers row_band_count and run_row_bands, so this writer should use them and drop its own thread code and the thread include.

The counting becomes row_band_count(pic.height, kMinBandRows, kMaxBands). kMaxBands turns into an int to match that call. Instead of filling bounds up front, I let run_row_bands hand each callback its index and its first and end rows. The callback writes them into bands[i] and calls deflate_band with "first" set when i is 0 and "last" set when i+1 equals bands_n. Each callback touches only its own Band, so threads don't share writes. bands_n is captured by value. The ok check after the run stays as it is.

The split I must keep is contiguous ranges that cover the whole height with no gaps. The previous formula guaranteed that, and the zlib streams are stitched in band order. I still need to confirm that run_row_bands divides rows the same way and has every band finished before it returns. A single band has to get both flags. A test should write pictures shorter than kMinBandRows, exactly at multiples of it, and tall enough for the maximum bands. It should check that each file decodes to the source pixels.